The database access layer reports failures through an error type called CDbError. The classic ADO wrapper API that this code mirrors calls that object CADOException, so code written against that API does not compile here unchanged. The error type should carry the CADOException name across every connection back end, including the ODBC one, so callers can use it as they expect.

In this file the ODBC back end, OdbcDatabase, implements IDbConnection's Open and Execute. Each one resets its error argument to a default-constructed CDbError. TakeError then fills strState and nNativeCode from an odbcraw::Error. The interface signatures, along with the ADO back end, CDbConnection, FormatAdoErrorText, AdoErrorCode and CAdoConnection, are all being moved to CADOException together. This file has to follow, or its overrides no longer match the base class and the build fails. I am renaming the type and not adding a typedef or alias that keeps both names. A single name avoids two spellings for one object, and the whole layer is being changed at once anyway.

The fields are used by name, for example strState, nNativeCode, strMessage, strSource and nCode. Their names and meanings must stay as they are so that TakeError and the error-box formatting behave the same. No logic changes here. The build must show that no CDbError references remain, including in tests. Existing tests of ODBC Open and Execute failures should still see the same SQLSTATE and native code in the error.